When an index at version 35 is upgraded, the changes the person makes afterwards must be timed after every stamp already held in the sync tables, both the shadow and the kept copies of other accounts. If they are not, a fresh edit can carry an older time than something already synced and lose the merge. Bad data must not push the clock: a stamp past the allowed ceiling, or a body that is not valid JSON, should count for nothing. This needs a test.

The 0038_edit_times step creates sync_edit_clock and seeds its single row from the text values under `$.t` of every body in sync_shadow and sync_kept_shadow. It keeps the largest millis and, among equal millis, the largest counter, and falls back to 0, 0. The note triggers build on that row, so the first local edit after the upgrade is stamped past it. Merge::load later observes edit_clock, but edits happen before any sync pass runs. That is why the seeding has to happen in the migration and not at the first sync. Nothing tests it yet, so I want a migration test that reads the row through edit_clock, which means including db/sync_edits.h.

The seed data has to probe the edges. r1 carries a valid stamp. r2 carries 253402300800000, one past the `BETWEEN 0 AND 253402300799999` ceiling, so it must be skipped even though it is the largest number. r3 is not JSON at all, and the CASE on json_valid turns it into '{}'. In the kept shadow, two stamps share millis 1700000005000 with counters 2 and 1, which pins the counter tie-break. There is also "x:y", a value with a colon that is not a stamp. As far as I can tell it parses to millis 0 and counter 0, so it can't win. I add a sync_kept_account row for 'x' as well, probably needed so the kept shadow row is accepted.

I expect EditTime{1'700'000'005'000, 2}: later than r1, not the over-ceiling r2, and the higher of the two equal-millis counters. The test uses the existing index_at_version and open_migrated helpers at version 35, like the picture-hash test before it.